When a "BASE" open error comes up, the error box quotes the failing file name exactly as given. That name may be a client's text of any length, with control characters in it, so the box can grow huge or look garbled. The box should show that text bounded and readable, the way the log and traces now do.

Today APPERRORHANDLER handles a BASE subsystem error with GenCode::Open by putting error.fileName() into "Ich konnte die Datei %1 nicht öffnen!" without touching it. That file name often comes from an ActiveX client: a drawing name, a kind, a base path. So it can be any length and can hold control characters, which break or bloat the message box. The balance requests, the help lookup, logRequest and the value check already pass client text through kv::shownBounded instead of printing it raw or using the old loggable or withControlsShown helpers. This box is one of the last places that still shows such text unbounded.

I wrap error.fileName() in kv::shownBounded and include platform/text/controlchars.h. I also add a comment saying why: the name may be a client's or a file's text of any length. I bound only the client-derived argument, not the fixed wording, so the message itself does not change. A test should show that an overlong name, or one with a newline, reaches the box bounded with its controls made visible, while a short plain name reads exactly as before.